The demo machine lives under the shell tree, even though non-shell code and tests use it too. Move it out to its own top-level location so that `DemoMac.h` is included as "demo/DemoMac.h", and fix every include. While doing so, switch to the American spelling "canceled" where it still reads "cancelled".

This setup journey test includes the demo machine through "shell/demo/DemoMac.h". That path ties a fixture shared by workflow, diagnosis and CLI tests to the shell layer. The header and its source are moving to a top-level demo directory, so the include becomes "demo/DemoMac.h". The source file's own include of DemoHTTPFetcher moves the same way. I keep the include blocks in alphabetical order, which puts demo ahead of services here. A forwarding header at the old path would be the other option, but with every caller updated it would only keep the old layout alive.

The same sweep settles on "canceled" to match SetupActionOutcome::canceled and isCanceled. Elsewhere the fixes fake's cancelledIDs becomes canceledIDs. In this test only the comment changes, and the assertion that the stage stays "clt" after a cancel is untouched. The build is the real check: any include still pointing at the old path should fail to compile. This journey test should pass as before.